Checking whether a question id is known raises an AttributeError instead of a clean answer when `get_question_ids()` returns an iterable that supports iteration but lacks `__contains__`, such as a generator. The check should behave exactly like Python's `in`, so any iterable of ids works.

In `require_known_qid` I call `.contains(q_id)` on whatever `get_question_ids()` returns. As far as I know, pybind11's `contains` on an object simply calls its `__contains__` attribute. Python's `in` operator is more forgiving: if `__contains__` is missing, it iterates. So a generator, or a custom iterable without `__contains__`, fails with an AttributeError, and the user never sees the intended `ValueError` from `kNotInAnswersheet` or `kNotInPaper`.

I'll add a shared helper that wraps `PySequence_Contains`. That is the C-level equivalent of `in`, and it falls back to iteration. A negative return becomes `error_already_set`, so errors raised while iterating still reach Python. Copying the ids into a set or list first would allocate on every check and change semantics for unusual containers, so I'm not doing that. A generator is used up by the check, but each check calls `get_question_ids()` again and gets a fresh one. The same `.contains` pattern on `evaluation`, `answered` and `summary` in the report code should switch over too. Key lookups on dicts keep working because `in` on a dict checks its keys.

Tests should cover ids returned from a generator: a known id passes, and an unknown one raises `ValueError` with the right message for each source. They should also check that feedback and error keys are still detected in dicts.